Two tests in the archive test fixture each carry the same block of inline query code. It reads every file entry of a catalogue row with its status and the number of references it has. The copies differ only in the expected values. Duplicated query plumbing like this is easy to let drift, and it hides what each test actually asserts. I want the tests to express "these are the entries of this row, with status and reference count" in one line, so that new tests checking the same thing stay short and consistent.

Right now both AFileWhoseChunkRowIsGoneOrOnAnotherPageIsRegisteredUnavailab… and FilesTakenOverFromAnArchiveWhoseFileHoldsAnotherAreRegistere… build a std::map from filename to a pair of status and reference count. They run the same SQL against db_.Index(). It selects filename, status and a subquery counting fileparts rows whose file_id matches fileitems.id, filtered by archive_id. They then compare that map with an expected literal. The only variable input is the catalogue row, row2 in both cases. The fixture already holds small query helpers such as RefCount, so a matching helper that takes the row and returns the map fits the existing style.

I keep the return type as the same map keyed by filename, not something like the ordered vector of strings that the scan test helper builds. The map makes the comparison independent of row order without needing an order by, and the existing expected literals can stay exactly as they are. That means the assertions still check the same values: "dropped.bin" and "moved.bin" at {1, 0} and "kept.bin" at {0, 1} in one test, and "plain.txt" and "chunks.bin" at {1, 0} and "sub" at {0, 0} in the other. I leave sequence_nr out. These tests don't assert it, and adding it would change what they check. The scan test file is getting its own similar helper, which includes sequence_nr, but that lives in a separate test file with a different fixture and database setup. So I'm not trying to share one helper between the two.

One edge case is that the map form overwrites entries with the same filename within a row. That is the same behaviour the inline code had, so the assertions lose nothing. If the row has no entries, the helper returns an empty map, and the comparison then fails with a readable diff.

No production code changes. The helper goes next to RefCount in ArchiveTest, and both tests replace their inline block with a call. Passing row2 into the helper should show the same outcomes as before: files whose chunks are gone or moved are registered unavailable with no parts, and kept files keep their single reference.